The form tests reach for event pumping, key presses, window activation and similar input helpers through several routes. One is a masters-specific helper header with its own flush. Another is a keyboard header under a keys namespace, with a separate window-input header beside it. Some tests even define a private flush. The same idea ends up with different names in different files, and a new test author cannot tell which one to use. I want one shared testing vocabulary that every form test, the ZQDEN test among them, draws on in the same way, with no change in what the tests check.

Today this test file pulls in masters_test_support.h and keyboard_support.h. It aliases masters_test::flush and calls flush() in TearDown, after unloading Den in the empty-table test, after clicking Command3, and after closing the venue form. It also uses keys::activate and keys::press for the Down-key append check. Other tests do the same with small differences. The menu test carries its own flush that runs processEvents, then sends posted DeferredDelete events, then runs processEvents again. The equipment test also includes window_input.h. So the helpers are split across several headers and namespaces that overlap.

My plan is to move to a single set of names: testing_support::flushEvents for pumping events and deferred deletes, testing_support::activate and pressKey for input, and testing_support::masters for the master-table helpers such as dumpTable, typeText and Locker. The headers become masters_support.h and input_support.h. I could leave masters_test::flush as a forwarder, or keep the keys namespace as an alias. That would keep two names for one thing, which is the problem I am trying to remove, so I am replacing the call sites outright. In this file I drop the `using masters_test::flush` line and write the full testing_support:: name at each use, as the sibling tests do.

The main risk is behaviour. flushEvents has to do what the old flush did. In particular it must process DeferredDelete, or assertions like EXPECT_FALSE(Den::exists()) after Command3 could start to fail. That needs a look at the shared implementation against the menu test's local version. Also, pressKey and activate must still deliver the key to whichever widget has focus. Here that is vsF once focus is set with MouseFocusReason, so the Down key on row 1 still appends a third row and sets KeyRow to 1.

No new assertions are needed. The existing tests already pin down the behaviour: the tree root stays empty after unload and reopen, the export and close buttons really destroy their forms after flushing, and the Down key appends a row. They should pass unchanged once everything builds against the new headers. The other masters and menu tests, and any test that still includes the old headers, have to move over at the same time.